The test sources don't match the project's formatting style. Some single-statement loop bodies sit on the same line as their `for` or `while`. Some `EXPECT_NE` calls and `writeProfile` initializer lists run past the column limit. An access specifier in a test fixture is not indented the way the formatter expects. Running the formatter over the tests currently produces noise. Please bring the page, event and QR-image tests in line with the configured style, changing no behaviour, so that later changes show only real edits.

This file is the guest-page test. It has a `count` helper whose `for` loop keeps `++n` on the same line, two `EXPECT_NE(page.find(...), std::string::npos)` assertions whose URL literals push the line past the limit, and a `writeProfile` call in `LinkOptionsGoToTheLinkWithoutACall` with a long initializer list on one line. The events and QR-image tests have the same problems: one-line loop bodies, brace-list profiles packed several entries per line, and a `protected:` label at column zero. None of this is a bug. It is drift from what the formatter would output.

I reflow each spot the way the formatter would, not by hand. Loop bodies go on their own indented line. Long assertions break after the first argument so that `std::string::npos` aligns under it. The `<< page` streaming stays on its own continuation line. A `writeProfile` call whose list cannot fit moves its arguments to a fresh line. Where the list already starts on the call line, I put one pair per line. The access specifier gets the two-space indent. I change no string literals, because the escaped HTML expectations such as `&amp;` and `&quot;` are exactly what the tests check.

Since this is only formatting, the checks to run are that the tests build, that they pass exactly as before, and that a second formatter pass over these files changes nothing. Other test files may need the same treatment, and I should look at them as well.